The parser's logging test fails whenever the exact sequence of internal trace messages changes: a method renamed, a level added or dropped, the log line reformatted. What matters to the host's developer is only that the server's errors object reaches the log. The test should check just that, and show the captured output when it fails.

Today LogsEachLevelAndTheErrorsObject turns on logging and captures stdout around parsing a payload with an errors object and one ad. It then scans the output with a regex for "OvixJsonParser:<line> - <name>  message: <word>" entries and compares them to a fixed list of nine START/END and deinit messages. Only after that does it check that the compact {"x":"unknown"} text appears. That ties the test to the parser's internal call structure, the Swift-style method labels, and the exact spacing of the log format. None of that is behaviour a host relies on, so any refactor of the tracing breaks the test for no real reason.

I'll narrow the test to the one observable promise and rename it LogsTheErrorsObject, with a comment saying whom it serves. I'll keep the substring check and stream the captured text into the failure message, so a miss shows what was actually logged. Restoring logging = false after out.stop() stays as it is. The regex and vector code go away, so the <regex> include may be unused here now and needs a look. The empty-input and ordering tests above are unchanged.